Identifier naming in the practice and dictionary code is inconsistent with the project's style. One KeyCommand enumerator, playSound, is lower-camel while its siblings are capitalised. Paging fields, MainWindow members and the key handler's parameters are cased wrongly too. Everything should follow one convention so the code reads uniformly and stays easy to search.

The KeyCommand enum has ReadAloud, Previous, MarkLearned and TogglePicture, but its sound entry is spelled playSound. Renaming it to PlaySound touches four places: the enum declaration, the keyCommand mapping for Space and P, the switch case in MainWindow::onKeyDown that calls m_media->toggleSound(), and this test's two QCOMPARE checks. It is an enum class, so every use is qualified and a compile catches any reference I miss. I'm making this a full rename rather than adding an alias, because an alias would keep the inconsistency alive.

I'm cleaning the related naming in the same pass. DictionaryPaging's DictPageSize, DictSearchTerm, DictFirstResult and DictLastResult become lower-camel. MainWindow's practice, termTable and lessonText get the m_ prefix that m_media already uses, and the onKeyDown/onKeyPress parameters Key, Text and Shift become lowercase. Behaviour does not change. The existing tests keep checking that Space and P map to the same sound command, and they keep the paging values 20, 50 and 100 as they are.